The Windows front end can only show a calculation's result as text. It has none of the result commands the Qt front end offers: printing, PDF export, copying as a table, CSV export and the chart. Both front ends should offer the same commands on the same result and behave alike, including how long a print-out runs before its progress appears. Otherwise users get a poorer program on Windows, and the two builds drift apart.

Today the Qt printing code takes a `ShownResult` that lives in `belvik::ui` and comes from a header local to the Qt front end. It also keeps its own file-local `kProgressDelayMilliseconds` of 500, which it hands to `QProgressDialog::setMinimumDuration`. The Win32 window `frmbelvik` now needs to remember the result it shows, as an optional `ShownResult`, and to run print, PDF, CSV and chart commands on it. It can't reach either piece while they sit inside the Qt code. I could copy the type and the delay into the Win32 side, but copies would drift. So I'm moving `ShownResult` into the shared `design` namespace under `belvik/shown_result.h`, and the delay into `design` as well. That way both front ends read one definition. The shared delay needs to stay at the 500 ms used here, so a short print-out still never flashes a dialog.

In this file, `PrintResult` and `ExportPdf` take `design::ShownResult`, and the progress dialog reads `design::kProgressDelayMilliseconds`. The print header, the chart window, `ShowChart` and the table export (`CopyAsTable`, `ExportCsv`) take the same type and include the shared header instead of the local one. Anything else in the Qt front end that names `ShownResult` unqualified probably needs the same treatment, and the old local header should go. Tests should pin down that print and PDF export still build their print-out from `shown.ToPrintOut()`, that cancelling still writes nothing, and that the progress dialog keeps the shared delay.